When a desktop theme sets large fonts for the whole application and for each kind of control (labels, buttons, radio buttons, check boxes, combo boxes, line edits), captions in the main window clip. So do captions in the About dialog and the settings window. Each window is laid out in fixed twip sizes. Every window should keep the program's own layout font so that no caption clips, whatever fonts the theme sets.

Today applyTwipLayoutLook only calls app.setFont with the Liberation Sans font at the given point size. A theme that runs later can replace that application font, or set fonts per widget class, and Qt then gives each label or button the class font instead of ours. MainWindow computes its fixed size, like setFixedSize(twipsRect(0, 0, kClientWidthTwips, kClientHeightTwips)), assuming our font, so larger theme fonts clip the captions. I could adjust each control one by one, but setting the font on the top-level window lets children inherit it. To stop the theme supplying weight, italics or spacing, I mark the font with every property resolved. I also keep the font chosen in applyTwipLayoutLook in a static so each window can fetch it.

In the MainWindow constructor I call ui::useTwipLayoutFont(this) right after setObjectName, before any children exist. The About dialog and SettingsWindow constructors get the same call. A test should set large DejaVu Sans fonts on the application and on each control class after the look is applied. It should then build the settings window, the main window and the About dialog, and check that testsupport::clippedCaptions finds nothing. Afterwards it should restore the look so later tests are not affected.